The `qplayout rewrite` command cannot handle fresh.L today. The file holds one object of each class, with the two barcodes last, and the command fails on it with "Class TKPostNetBarCode not found" and writes nothing. A layout that uses the postal barcode objects should load and save back byte for byte, the same as every other layout. A file naming a class that truly does not exist should still fail cleanly, report that class, and leave no output file.

Right now the class registry in `LayoutClasses` has no entries for the postal barcode classes. Reading fresh.L stops at the first barcode object, and the rewrite test treats that failure as its damaged-file case. It expects exit code 1, the TKPostNetBarCode message, and no output file. Once I register TKPostNetBarCode, TKFIMBarCode and TKIMbBarCode, fresh.L becomes a normal fixture. The damaged case then needs another trigger. I don't want to add a new fixture file. Instead I read fresh.L, change the bytes "TKFIMBarCode" to "TKXYZBarCode" and write the result to a temp file. That name has the same length, so the stream stays well formed everywhere except at the class lookup. This keeps the test on the not-found path without depending on any particular class staying unregistered.

In the rewrite test I add fresh.L to the files that must round-trip exactly. For the altered file I check three things: exit code 1, an error that names TKXYZBarCode, and no out.L left behind. I also print the error text when the assertion fails, which makes a failure easier to read. The library-level fixture test has to change the same way. It now loads all 15 objects, checks the bounds and types of the two barcodes, and expects the whole file to save back identically, instead of expecting an exception.